The expert mixed-precision refining driver (gesvxx) is not covered in row-major order when the caller supplies a factorization it already has, that is, FACT = 'F' with a given EQUED and row/column scalings. Other row-major driver paths are compared against column-major runs, but this reuse path is not. It should be checked that a factorization and scalings produced once in column-major order can be passed back in either layout and give exactly the same solution, with EQUED left unchanged. Otherwise a row-major caller reusing a factorization could silently get wrong answers.

The existing typed tests already compare row-major drivers with column-major ones and do the same for the refiner. They probably start every driver from scratch, though, so the branch where the caller passes in A, AF, IPIV, EQUED, R and C is never exercised in row-major. That branch is the awkward one for a row-major wrapper. A and AF have to be transposed going in, the pivots and scalings pass through unchanged, and EQUED is an input that must come back untouched.

My plan is to use the existing run helper with GESVXX in column-major order on an equilibration-prone matrix from matrix<T>(n, false, false). That gives me the scaled A, its LU in AF, the pivots and the scalings. I assert that info is 0 and that equed is not 'N', because a factorization without scaling would not test the EQUED and scaling round-trip. Then I call Api<T>::gesvxx directly with FACT 'F' twice, once per layout, and transpose A, AF and B for the row-major call. The leading dimension for B and X is nrhs in row-major and n in column-major. I transpose X back before comparing.

For the checks, I expect info 0 and EQUED unchanged in both calls. I want exact equality between the two layouts, and also exact equality with first.x, since the same factorization should yield bit-identical refinement. If that turns out too strict for a type, I will look again, but exact comparison is what pins down that the wrapper is only a transpose. I also need the transposed helper and the DriverRun fields a, af, ipiv, r, c, equed and x. These probably exist already, and I still need to confirm that.